Each collection's Count property repeats the same row-counting logic, each with its own missing-database check. Resources, Blocks and Connections should count rows one shared way. Each should keep its own "nothing to count" status and report database errors the same way.

Today CTFResources::get_Count handles a null pVal and zeroes the output. It returns E_NOTAGFILEOPEN when session_ has no Database(). Then it opens an OperationScope on that database, reads Rows()->GetRecordCount(), commits, and maps any exception to E_DATABASEERROR through CaughtStatus. CTFBlocks and CTFConnections have near-copies that test resource_ and return E_FAIL. I'm moving the body into the RowCollection base as a helper that takes the "missing" status. The Resources status differs from the Blocks and Connections one, so it must be a parameter. The helper decides "missing" from Rows() returning null, not from the session or resource pointer. It takes the scope's database from the record set itself, and calls Rows() inside the try. That means an exception thrown while reaching the table now maps to E_DATABASEERROR.

This only holds if Rows() for each collection returns null when there is no tag file or owner. For resources I still need to check how Rows() behaves when session_ is null or has no database. If it dereferences instead of returning null, E_NOTAGFILEOPEN is lost. Tests should pin down four things. A null pVal gives E_POINTER. With no tag file open, the call gives E_NOTAGFILEOPEN and *pVal is zero. A database failure gives E_DATABASEERROR recorded in failures. A normal call returns the row count.